When the picture is read but the desktop does not take it, the wallpaper applier still reports success. This happens when the bitmap is not written or the desktop call fails. Callers, such as the apply_wallpaper test tool, cannot tell the two cases apart. A process test needs a non-zero exit code when the desktop is left unchanged.

In `WallpaperApplier::apply`, the result of `setDesktopWallpaper` is thrown away today. When `saved` is false it only writes a line to standard error and leaves the desktop as it was. Either way it then writes CurrentWallpaper and wPosition and returns `{true, chosen}`. So `applied` means "the picture was read and the settings were written", not "the desktop shows it". Changing `applied` to carry the desktop result would break that existing meaning, since the settings are still written. Instead I add a third field, `desktopSet`, to `Outcome`. It starts false and is set only from the return value of `setDesktopWallpaper` when the bitmap was saved.

The `Outcome` struct in the header needs the new member. Any other brace-initialised returns probably need a look so that failure paths leave it false. The command-line tool then exits 1 when the desktop did not take the picture, and prints a reason when the picture could not be read. A test should check that a failed bitmap write or a failed desktop call gives `applied` true, `desktopSet` false, and a non-zero exit code.